The triggered-recording tests reach the recorder's run state and the serial link through process-wide free functions and globals. That ties the tests to module-level state instead of the state the running program actually owns, and it breaks once the recorder and the sensor link stop being globals. The tests should read the run counter, the running flag and the link from the same application objects the program uses. Every current expectation must still hold: the frame counts, the file contents, the refused second request, and the buttons being usable again.

Today this test file asks the recording module for its state with free calls. `record::RunCounter()` drives every wait loop and final count, and `record::RecordingRunning()` confirms that a run has ended. While a recording is going, the refusal check builds an identify order with `com232::FillTxBuf` and expects `com232::DataExchange` to return -1. Each of these calls reads or changes state that lives at namespace level. The link side is already moving off that model. `IdentifySensor` and `CheckComLine` now take a `SensorLink&`, and fields such as `AnswerParam`, `SensorIdText` and `LinkOk` sit on that link object. The recorder is moving the same way: the bench code reaches it through `app::P().recorderView`, and the link through `app::P().sensor.link`. Once those globals are gone, this file no longer compiles.

The fix is a mechanical move to the owned objects, and I want no change in behaviour. For the link I use `app::P().sensor.link.FillTxBuf(...)` and `app::P().sensor.link.DataExchange(...)`. The refusal check matters most here. The link that refuses has to be the exact instance the recorder holds busy. Building a fresh link in the test would test nothing, because an idle object would answer instead of refusing. Going through `app::P()` guarantees it is the same instance, so I include "app/panels.h" directly rather than relying on the fixture header to pull it in.

For the recorder state, I would rather not repeat `app::P().recorderView->State()` at every comparison. A short fixture helper, `Recording()`, probably returns that state, and the sibling recorder test file uses the same helper. Through it, `runCounter` and `running` read as plain fields. They replace `RunCounter()` and `RecordingRunning()` one for one. The sibling test also reads `recorded`, which fits the idea that the run state is one struct rather than several accessors. I keep the comparisons exactly as they are: `== fired` to decide when to fire the next frame, `>= fired` as the stop condition, and the fixed checks of 45, 3, 12 and 0.

Some edge cases depend on the new state being current at the moment the old functions were. The 45-frame test fires one frame at a time for the first five. It then waits through a quiet spell of `platform::Timer() + 0.6` while the counter stays at 5, and then fires in bursts. If the counter were a copy taken at start rather than a live field, the loop would never advance, so `Recording()` has to return a reference or a fresh view every time it is called. The same holds for `running` after a sensor vanishes or never acknowledges. It has to be false once the link's report has ended the run, not merely at setup time.

Nothing else in this file changes. The checks on file contents, messages, received requests and button states already go through the pages and the simulator. The record fixture has to provide `Recording()`. The other recorder tests and the bench code move in step: they switch to `Recorder().SelRecFile()`, `app::P().recorderView->...`, and `app::P().sensor.live.SignalGraphSeries`. Any remaining caller of the removed free functions still needs a look.

The tests should keep pinning down what they pin now. A triggered run writes 45 lines, and the run counter and the page's counter agree. Frames with a bad header or bad data are never written, so the count stays at 3. A second order during recording is refused with -1. A sensor that drops order 30 leaves 0 lines, the no-answer text, and usable buttons. A vanishing sensor leaves 12 complete lines ending in "\r\n" within 5 seconds, and `running` false. If these pass unchanged against the owned state, the move is correct.